The shape generators (outside profile, circle and rectangle programs) write G-code text lines straight into the program writer. The move sequence therefore exists only as formatted text. Anything else that wants the toolpath, such as a preview or a sanity check of the cut, would have to parse G-code back.

I want each generator to produce its moves in a structured form that any consumer can take: rapids, plunges, straight cuts, arcs, retract, the end of the program, and which moves make up a closed loop. The G-code that users get today must stay exactly the same, character for character, including line numbers and spacing.

Today `WriteOutsideProfile` writes the title with `WriteProgramTitle`, then calls `WriteCircle` or `WriteRoundedBox` and finally `writer.Close()`. Each shape is a run of `ProgramLine` literals such as "N20 G0 X" or "N40 G3 X" with the coordinates spliced in. The circle rapids to `cx - reach`, `cy` at `ZeroHeight` and plunges to `Depth`. It then cuts two G3 half-arcs: the first carries I and J for the centre, the second gives X and Y only. After that it retracts and ends with "N70 M30". The rounded box runs four straight sides and four G3 corner arcs about the corner centres, then ends with "N130  M30".

The problem is that the motion only exists in those strings. The command kind, the line number, which axes move and where a loop closes are all folded into text. The circle and rectangle generators and the inset-rectangle helper follow the same pattern. I will route all of them through a `MoveMaker` that feeds a `ToolpathSink`. The G-code writer then becomes one sink among several. `MakeOutsideProfile` takes a sink, builds the maker and passes it the title text from `ProgramTitleText`.

I considered keeping `ProgramWriter` and adding a second, parallel description of each shape, but two sources of truth would drift. Parsing the emitted lines back is worse. I also keep the line numbers as explicit arguments rather than having the maker count them. The existing programs are not numbered in sequence: the circle fill repeats N30, N40 and N50 for every ring, and the rectangle fill reuses N20. Auto-numbering would change the output.

For the same reason, `End` takes a flag for the odd double space before M30. The circle profile passes false to keep "N70 M30", and the box passes true to keep "N130  M30". The arc calls need the same care. `ArcX` sets X only, with a centre, to match the first half-circle line. `ArcXY` must have a form without a centre for the second half-circle and a form with one for the box corners.

Some edge cases need attention. When `corner` is 0.0 for the plain rectangle, the corner arcs have the tool radius about the rectangle's own corners, and they must still come out as the same G3 lines. `ClosedPathBegin` and `ClosedPathEnd` should bracket only the cutting moves after the plunge and before the retract. That tells consumers the loop ends where it began.

The title now comes back as a string. In it, field texts have parentheses, CR and LF blanked so they cannot end the comment or its line. That probably matches what `CommentText` did before, but I still need to check it. `decimalSeparator` still feeds only the title. The parameter order changes, with the separator now before the sink.

Other things must change with this. Every caller of `WriteOutsideProfile`, `WriteCircleProgram` and `WriteRectangleProgram` needs updating. Since `writer.Close()` leaves the generators, whoever owns the G-code sink probably has to close or flush it. The headers and the renamed circle and rectangle files, `CenterStroke::Make`, `InsetRectangle` and the dropped `pocket_fill.h` includes all need updating too.

Tests should pin golden G-code for circle, rectangle and rounded-rectangle profiles, and for filled and unfilled circle and rectangle programs, checking it is identical to the current output. That covers line numbers, the single versus double space before M30 and arcs with and without I and J. A recording sink should check the order of moves and that the closed-path markers wrap exactly the loop moves. One more test should use a field text containing parentheses and a newline in the title.